Each file that decodes an untagged union keeps its own private copy of the same small "try reading this alternative, then store it" helper in a local json_detail namespace. The copies are identical and can drift apart. The json library should offer this helper once, next to read_untagged, so every union reader uses the same one.

Right now read_untagged takes a list of alternatives and succeeds if any of them reads. It returns the no_match error otherwise. Its callers build those alternatives through a json_detail::alternative template. That template default-constructs a U, calls tolvik::json::read on the cursor, returns early if the read fails, and on success moves the value into the store callback. At least two headers carry identical copies of it, and any new union reader would probably copy it again. Since it only depends on ValueCursor, Result and read, it belongs in tolvik::json beside read_untagged. I am moving it there unchanged and adding the includes for read and std::move.

Callers then switch their using-declaration from json_detail::alternative to tolvik::json::alternative, and the local namespaces go away. I still need to search the project for other json_detail copies, and for any conflicting alternative name already in tolvik::json. The behaviour should stay the same. A test should pin down three things: a failing alternative leaves the output untouched, the first alternative that reads gets its value stored, and the no_match message still comes out when nothing matches.